The test FailedAllocationLeavesNoBody assumes that a 32000×16000 soft image can never be allocated. That holds in a 32-bit process, but in a 64-bit build the allocation succeeds and the test fails. The test should stay meaningful on both builds. On 32-bit it should still check that a failed creation leaves nothing behind. On 64-bit it should check that the largest image is made and released cleanly, with no blocks leaked.

Right now the test calls CreateSoftImg(&view, 32000, 16000, -1, 0, 1, 0, 1, 1, nullptr) and expects -1, a null view.body, and IsSoftImgValid returning 0. The comment says nearly 2 GiB cannot be had in a 32-bit process. A 64-bit process has that much room, so creation succeeds, the expectations break, and the view is never released. The size cannot simply be raised to force a failure: the dimensions are bounded so sizes stay within 32 bits. So on 64-bit no size makes this path fail.

I'll branch on sizeof(void*) == 4. The 32-bit branch keeps the existing checks. The 64-bit branch asserts creation returns 0, expects IsSoftImgValid to be 1, and then calls ReleaseSoftImg. Using ASSERT there matters: if creation fails I don't want to release an invalid view. Both branches then still share the final check that LiveBlocks() equals the count from before. That is the real invariant either way: partial failure frees its work buffers, and a whole image releases everything it took.